The nick-list context menu tests check each entry's enabled and visible flags one assertion at a time. A separate test also pins the menu table's internal layout: entry order, parent indices and separator placement. This makes the tests long, hard to read and fragile. Any reshuffle of the table breaks them even when the menu looks the same to the user.

I want the tests to describe what a user sees when opening the menu. That means which top-level entries are enabled and which MODE captions appear, for each selection and operator state. I also want the tests to confirm that a disabled mode entry really sends nothing.

Today the opening test sets up an operator in #c with modes +pil 10, then calls Open and asserts on Entry(...).enabled or .visible for individual NickEntry values. To read the mode captions it loops over a hand-written list of the eight channel-mode entries. The same list appears twice, and the private-window check has a third hand-written list of top-level entries. StructureNamesEveryEntryUnderItsOwner goes further and checks the table itself. It asserts that each entry's index matches its position, that parents come before children, which parent owns mode_k, CTCP_VERSION and DCC_SEND, and that separators follow only priv and kick. None of that is behaviour a user notices, so I want to drop the test entirely.

My plan is a fixture helper, Shown, that opens the menu on a selection and renders the outcome as one string. It walks NickMenuItems in table order. Every item with parent < 0 becomes "+name" or "-name" according to its enabled flag. Every item whose parent is named "mode" and is visible contributes its caption inside square brackets. Each state then becomes one readable line. For example, with nothing selected an operator gets "-whois +priv +mode +invite -kick +CTCP -DCC [-p +s +m +t -i +n -l +k...]". With one nick selected the MODE part becomes "[+o -o +b -b +v -v]", and with two nicks DCC turns off. Some coverage goes beyond the old asserts. The string pins the full caption set in each state, so a member-mode entry that leaks into the no-selection view fails the test. The old version only spot-checked mode_Add_o, mode_Remove_b, mode_Add_v and mode_i.

I considered keeping the per-entry asserts and just factoring out the repeated lists. That would still leave the test coupled to NickEntry names rather than to what is shown. The string form also keeps the order of the top-level entries under test, which is visible to users. Separators I leave untested.

Some edge cases need care. After returning from a selection to no selection, all eight channel-mode captions must come back. I keep a second Shown({}) for that, and it should match the first exactly, including "-i" for the set +i mode. After "-o me" the operator-only parts must go: mode disabled in both views, invite disabled with no selection but still enabled with a nick selected, and kick disabled. In the private window everything is disabled. There I compare only the first 45 characters, through the opening bracket, because which mode captions a private window marks visible is not the point and would tie the assertion to an incidental detail.

I also want one more behavioural check. Clicking mode_Add_o while the parent MODE is disabled must neither prompt (asked stays empty) nor queue anything into QueueC. Before this, only the disabled kick click was exercised, and only its prompt was checked.

No production code needs to change for this. The helper relies only on NickMenuItems' name and parent fields and on the state returned by Popup. It does assume that a parent index points inside the table, which the deleted structure test used to guarantee. Other test files are being trimmed of similarly incidental assertions in the same spirit, and that needs no coordination here.